When a timetable file goes bad, the program says too little and sometimes the wrong thing. A backup of a file whose SQLite header is garbled is refused as "not a timetable" rather than reported as damaged. A save that meets a damaged file, or a disk that fails to read it, gives no SQLite detail and does not tell the two apart. The backup warning quotes only SQLite's first finding. It also claims every record is readable, even when an index disagrees with its table and rows may be gone. Users need accurate messages to decide whether to trust the file.

Right now `PlainFileHoldsTables` catches any `DbError` and returns false, so the caller learns only that the file is foreign. A connection that finds the plain header but cannot read the file is then refused as another program's database, and the save falls back to a generic failure. `JudgeCourseFileCopy` counts only `SQLITE_CORRUPT` as unreadable. A file whose header is garbled, for example a broken page size, fails with `SQLITE_NOTADB` and is reported as not a timetable, although that is exactly what a disk or USB fault leaves. `FirstCheckReport` runs `integrity_check(1)`, so at most one finding reaches the user. `CourseCopyDamageText` then states that every table's records can be read.

First, I want one place that classifies a `DbError` by what it says about the file. Corrupt and not-a-database mean damaged. I/O errors mean a disk fault, except `SQLITE_IOERR_NOMEM`, which is out of memory and no fault of the disk. Everything else means nothing about the file. That becomes `FileDamageOf`, and the save code can reuse it instead of duplicating the switch. `PlainFileHoldsTables` gains an optional out-parameter for the error, cleared up front. `SignedFileConnection` stores it so a caller can ask `ForeignError()` and tell a damaged file from a real foreign one. The default argument keeps other callers unchanged.

For the copy, `SQLITE_NOTADB` alone is too broad, because a tiny arbitrary file also yields it. I only call the file damaged when it is at least 512 bytes, SQLite's smallest page size; anything shorter holds no page and is still not a timetable. The `file_size` call takes an error_code, so a failure there returns `static_cast<std::uintmax_t>(-1)`, a size that passes the check, and the file is treated as damaged rather than throwing.

Findings need a proper collector. `CheckFindings` runs either `integrity_check` or `quick_check` with a limit of 100. A single row can carry several findings separated by newlines, so I split each row into lines and drop "ok" and the "*** in database main ***" line. The index-entry phase of the integrity check can throw once it hits an unreadable page, after the page check has already reported. So I keep what was found and rethrow only when nothing was found. `FindingsText` shows at most five findings, one per kind, where a finding's kind is its text with digits removed, so page numbers do not make duplicates.

The backup message has to stop promising complete data. If any finding says "wrong # of entries in index" or "row … missing from index", SQLite cannot tell whether the table or the index lost the row. In that case the text warns that records may be missing; otherwise it says the present records are readable. `CopyCourseFile` and `CopyFinding` now carry a vector of findings instead of a string. I also need `CourseCopyFoundFileDamaged`, which treats both `kCopyDamagedCourseFile` and `kReplaceSourceReadError` as evidence of a bad file. Callers of `CopyCourseFile` and `CourseCopyDamageText` elsewhere need updating for the vector.

Tests should pin these cases. A garbled page size gives `kCopyDamagedCourseFile`, and a file under 512 bytes still gives `kCopyNotCourseFile`. An index/table row mismatch produces the missing-records warning. A file with many findings of one kind lists that kind once, and more than five kinds are cut to five. Findings gathered before the check throws are returned rather than lost. The test helpers need a way to garble page 1 past its 100-byte header and to corrupt the page-size field.